When a data file (for example a .qlf or .dtg) is opened as a new project while another project is open, the boreholes from the old project carry over. Their file path and owning-project record carry over too. The new survey then shows wells that were never drilled on it, and saving it writes them into the new project file. A new project from a data file should start with no boreholes and no borehole file. Adding data to the existing project should keep them, and so should a read that fails.

In OpenDataFile, once the file has been read successfully, the code goes on to the status text and RebuildLineList. It never touches the globals boreholes, boreholeFilePath and boreholeProjectFile. So a new project built from a plain data file inherits whatever borehole state the previous project left behind. A project file is a different matter, because it probably loads its own borehole information. Added data is meant to share the current survey, so keeping the state there is correct.

I'll clear the three globals only when the open is not a project file and newProjectFlag is set. I'll place the clearing after the early return on a failed read, so a malformed file leaves the old project's wells in place. I considered clearing them at the start of the open path, but that would throw them away even when the user answers "add data" or the read fails. Clearing all three together matters. If only the list were cleared, a stale boreholeFilePath or boreholeProjectFile could make a later save or reload bring the old file's wells back.

The edge cases are the two data formats (a .qlf station file and a .dtg reader file), the "Add data in existing project" answer of yes, and a malformed .qlf. I also want the save path covered. After a new project is made from data, SaveProject should write no boreholes. Reopening that saved project in mode 1 should then clear any wells planted beforehand, including a boreholeFilePath set to some other file. That shows the project file itself records none. I still need to check that the project-file load resets boreholes when the file holds none, because the test relies on it.

The test runs a table of cases. Each one opens two_lines.qlf, plants one well along with a path and an owning project, and queues the yes/no answer before opening the target file. Kept cases assert that the well, path and project name are unchanged. Cleared cases assert all three are empty, then do the save-and-reopen check. At the end the test clears the globals so they don't leak into other tests.